The Common Settings page has a UDS services form that only stores a database and a line number. It shows nothing, and the page keeps it hidden. Users need to see and edit, for each line, which UDS services the server offers, in which sessions and at which security levels. This should appear as a table that follows the selected line.

Right now UDSServicesForm holds a QPointer to ObjectDataBase and a uchar line. setDatabase resets the line to 0, and setLine just stores the new value. No widget reads either one, and the settings page hides the form. To show the services I need a real view, so I'm giving the form a Designer UI with a table view, tvUDSServices, backed by a UDSServicesModel that the form owns. The database and the line then live in the model rather than being copied into the form. I'm keeping that model in a QPointer and checking it for null in setDatabase and setLine. setLine takes quint8 now, and setDatabase resets to line 0, the same behaviour as before. A destructor deletes ui.

Outside the form, the settings page has to place the form in tabUDS instead of hiding it, and keep calling setLine from lineHandle. Column widths come from a fixed table whose length has to match UDSServicesModel::ColumnCount. A test should check two things: that switching lines updates the model's line, and that setDatabase brings it back to line 0.